When many compounds are decomposed in one run, the search cache works from a default construction that knows nothing of the run's compounds. It should be built for the names of the compounds the run is given, so that its searches keep rows for those names. Cell names those names do not cover should still be searched by the database. The point is to keep the cache focused on what the run actually needs.

Today CompoundDecomposition is constructed from only its Options and Scope. At the first compound of a many-compound run, Finish default-constructs a CompoundSearchCache and, for any non-empty cell name, uses the cache's DP and unlinked entries in place of AddressEntryLoader. The cache has no idea which names the run will ask for. The caller, RunDecompose, knows the run's CompoundReferences, so I'm letting the constructor take them as a vector that defaults to empty and storing it in m_run. That means the header needs the full CompoundReference definition instead of a forward declaration. RunDecompose then collects every entry that has a reference. Names get resolved lazily in Finish, only when the cache is actually made. A name or path contributes its name directly. An id needs its node's name read from the database, and an id that names no node just adds nothing.

Because the cache may not cover a name, DpEntries and UnlinkedEntries now return optionals. When they are empty, Finish falls back to AddressEntryLoader. Tests need updating. The cache should answer every run name from memory and match the statements' results. Lookups should now cost the check plus the name's rows.